Reading an animation tag back loses some names that the builder itself wrote. A picture, background or soundtrack whose name ends in a quote, or that sits in a folder whose name starts with a blank or quote, comes back pointing at the wrong file. Names like "\"quoted\"" should read back exactly as typed, both as plain references and as file URLs. Also, a still animation whose font lines name no known font, no digits and no valid style should keep the reset font values, just as if those lines were absent.

There are two reading paths for file names. ReferencedFile first builds an "exact" path from a relative reference, then falls back to a trimmed one. It resolves the folder part through vorrel::MakeAbsolutePath, passing ExtractFilePath(reference) + ".", and joins the file name to the result unchanged. URLFile takes vorrel::URLToPath(item) as the trimmed path. It rebuilds an "exact" path by adding back only the trailing blanks of the item, and returns that if it exists, otherwise the trimmed path.

The quote is the problem. The old comments count only blanks as deliberate (at the start of a reference, or at the end of a URL), and URLFile only restores trailing spaces. URLToPath probably strips a trailing quote as well. If so, a file named pics "quoted"/"quoted" loses its last character, and nothing puts it back. On the reference side, the relative folder string starts the argument to MakeAbsolutePath. That function probably trims its input, so a folder whose first character is a blank or a quote gets cut. The joined file name is safe because it never goes through MakeAbsolutePath, but the folder is not.

For references, the smallest fix is to prefix the folder part with "./". The first real character is then no longer at the start of the string, so trimming cannot reach it, and "." still resolves to the folder itself. I don't want to add a custom quote rule to MakeAbsolutePath, because other callers depend on its trimming. For URLs, patching trailing characters back on one class at a time is fragile. Instead I'll build the exact path from the raw item: take everything from the "///" on, keeping the leading slash, and run it through UnescapeURLPath, which decodes but does not trim. If that file doesn't exist, I fall back to URLToPath as before, so hand-written URLs with stray blanks still work. One edge case needs checking: if an item has no "///", find returns npos and npos + 2 wraps to 1. I need to confirm that URLFile is only ever called with file:/// items.

The font has a separate problem. Today fontName, fontSize and fontStyle are std::optional, and the mere presence of any font line on a still animation overwrites all three settings. A tag with, say, an unknown fontname and an empty fontsize therefore sets FontName to -1, FontSize to empty and FontStyle to -1 instead of keeping the reset values. I'll drop the optionals (and the <optional> include) and use plain strings. First I compute the index, digits and style exactly as now. Then I apply them together only if at least one is meaningful: a name index of 0 or more, a non-empty size, or a style of 0 or more. A part that is missing beside a meaningful one still reads as no item or an empty size. That matches the documented rule, so the header comment on ParseAnimationTag needs the same rewording.

In the round-trip tests, I'll add "\"quoted\"" to the typed names. I'll also add a third frame whose file name ends with the typed name itself, so for some typed names the last character of a picture's name is a quote or a blank. The imagelist should then split into three items and the captionlist should gain an extra separator. Every frame's FileName should read back equal to what was written, in every mode and medium. For the font, I'll add a case where the font lines name nothing at all and expect the result to equal a tag with no font lines. The existing COURIER case still has to come back as index 2.